Board selection lives inside the main window class. It is spread across OpenBoard, markBoard and a public OpenedBoardIndex field, and it sets the serial settings fields one at a time. That makes it hard to follow and to test. It should stand alone, with the same behaviour users see today.

ComMain currently holds OpenBoard(int), a private markBoard helper that takes a board index, the previous picture, a reverted flag and a mayAsk flag, and a public int OpenedBoardIndex that starts at -1 and is read as row 0. Anything that cares about the opened board, tests included, reads that field directly. I want one board-selection object that ComMain owns in a unique_ptr, built at the end of createChildWindows once downloads and the console are wired. ComMain will hand it out through boardSelection(). ComSettings gains applyBoard, which applies a catalogue row's presets and returns the board defaults, and Dialog gains lockBoardFields and setCancelEnabled. That lets the selection code drive the settings through narrow calls instead of reaching into widgets.

For teardown, MDIForm_Unload should reset the selection before it destroys m_boards and m_folder, because the selection probably refers to both. The tests should switch from OpenedBoardIndex to openedBoardIndex(). They should still pin down that it is -1 before any board is applied, and that it keeps the old row after a revert while the port is open.